The catalog call's prior handling is awkward. A field's priors are assembled inside each field's resolution, which can fail with the settings' error field by field. The caller also has to hand in a spare table to be borrowed, and the engine gets the priors as two loose pieces. I want the settings checked once per call, before any field resolves. The call should fail only when some selected field actually has a prior. Each field's priors, stored ones leading and the call's trailing, should then come as one value that cannot fail and that the fields' threads can share cheaply.

Today `CatalogCallPriors` is built from the options and an `any_stored` flag. It tests the settings only when stored or call priors exist and keeps either the checked context or its error. It keeps a year window and an optional table of the call's own priors. `for_field` then returns nothing, prepared priors, or the settings' error for each field, and it fills a caller-owned `spare` table for the stored side. So the error surfaces inside `resolve_field`, which returns a `CatalogResult` per field. The span search has to document that a failure is "the first field's, whichever span asks". The result is also a raw `PreparedPriors` built from margins and two raw pointers.

I'm replacing the class with two free functions around `core::PriorsInForce`. `call_priors_in_force` takes the options, the index and the `selected` fields. It returns an empty value when nothing selected has any prior: no selection at all, or no call priors and no selected field whose stored priors are `any()`. In that case the settings go untested, as before. Otherwise it checks `options.prior_settings` once, refusing with `setting_error_text` on failure. It returns the settings with the call's table trailing, held in a `shared_ptr`, or none when the call brings no priors. `field_priors_in_force` then cannot fail. It returns empty when the call has nothing, or when the field has no stored priors and the call no table. Otherwise it pairs the call's settings with the stored table in the call's year window and the call's table. That last table is borrowed rather than ref-counted, so parallel fields don't contend on a reference count. It needs a contract: the call's value must outlive each field's.

Keeping the class with a fallible per-field accessor was the obvious alternative. But the error really belongs to the call, and moving it up front lets `resolve_field` return plain candidates. The header's includes shift to `<span>`, `<cstddef>`, the index header and `priors_in_force.h`. Callers change too. `field_answer` passes `priors_in_force` to the engine instead of `stored_priors`/`prepared_priors`, and `SpanCall`'s comments and error reporting follow the call-wide rule. The remaining span code still needs a look.

Tests should pin down several cases. Bad settings with call priors but an empty selection must not fail. Bad settings with stored priors on only one selected field must fail the whole call before any answer. With no priors anywhere, bad settings must be ignored. A field with no stored priors must still get the call's table. When both sides are present, the call's priors must override the stored ones.